Reading rows in Controller::openRows copies the whole cached list of column facts into a fresh vector every time, only to hand it to the query helper. The column facts should be stored in the same form the helper already takes, so the copy disappears.

Right now Controller declares a private nested ColumnFacts that derives from sqlext::ColumnFacts and adds nothing. The query helper takes a pointer to a vector of sqlext::ColumnFacts, and a vector of the derived type cannot be passed there. So openRows builds a temporary vector from m_columnFacts on each call. The nested type exists only to be a distinct name, and it is what forces that copy. I'll drop the nested declaration from the header and its empty definition from this file, and include CatalogueSql.h in the header, which probably declares sqlext::ColumnFacts so m_columnFacts can use it. Then openRows passes &m_columnFacts directly, and query's parameter can say just ColumnFacts, which inside the namespace already meant sqlext::ColumnFacts.

Anything else that fills or reads m_columnFacts, or names Controller::ColumnFacts, still needs a look so it compiles against the base type. Nothing about behaviour should change. A test should open rows and check that the fields and rows match what the query returned before, including with an empty facts list.